Opening the project desktop setup panel with many windows is slow. Every window card builds its full right-click menu as soon as it is created: one entry per arrangement, each with its own drawn icon, plus the "Remettre à sa place" entry. Most cards never have their menu opened, so with hundreds of cards this is wasted work on every rebuild. The panel also copies all desktops, windows and assignments on each update, even when nothing has changed. Cards should cost little until someone right-clicks one. When a menu does open, it must still show the current arrangement, whether the card can be edited, and the return entry.

Today the `WindowThumbnail` constructor creates `menu_` outright. It adds one checkable action per entry in `WindowArrangement::allCases`, and each action gets an icon from `arrangementIcon`, which means drawing a pixmap. The actions start disabled, and each connects to `choosePlacement`. After them come a separator and the return action, whose visibility `updateReturnAction` then sets. All of that happens for every card, whether or not anyone right-clicks it. In a list of hundreds of cards that is hundreds of menus and many times more icons, so I want the menu built the first time something asks for it.

I'll put the construction in `cardMenu()`, which returns `menu_` if it already exists and builds it otherwise. The catch is that state set on the card before the menu exists must still show up in it. So when building, I set each placement action's checked state from `currentArrangement_` and its enabled state from `isEditable_`, instead of the old fixed disabled start. `updateReturnAction` sets return visibility from `isOnDisplay_` and `onReturnToLibrary_`. It now has to return early when `menu_` is null, because it can be reached before the menu exists and would otherwise dereference null `returnItem_` and `returnSeparator_`. The setters that loop over `placementItems_` should be harmless while that vector is empty. I still need to check that `setCurrentArrangement` and the editable setter don't assume the items exist. `menuForContextRequest` returns `cardMenu()` instead of the raw member.

The header accessors `cardMenu`, `placementItems` and `returnItem` lose their `const`, since they may now build the menu. The last two call `cardMenu()` first, so callers and tests always get filled-in items. I'm dropping the `returnSeparator()` accessor rather than making it build the menu too. Any remaining caller of it needs a look. I considered keeping the accessors const with `mutable` members, but an honest non-const signature is clearer about the side effect.

The same concern about wasted work applies to `ProjectDesktopSetupView::update`. It copies `desktops_`, `records_` and `assignments_` on every call before computing the fingerprint, even though an unchanged fingerprint means nothing gets rebuilt. I'll filter the windows into a vector of pointers, and compute `SetupPanelRules::fingerprint` from the incoming `desktops` and `assignments` and those pointers. The stored copies then happen only inside the branch where the revision differs. The selected-project check can no longer use `hasAssignment`, which probably reads `assignments_` and could be stale at that point, so it searches the incoming `assignments` directly. `displayOrder` likewise takes the incoming `desktops`. The fingerprint's window field therefore takes `const DesktopWindow*` values, and the existing fingerprint test has to build a pointer vector from its records.

Tests should pin down several things. A card whose arrangement and editability are set before the first menu request yields checked and enabled actions that match. Calling `placementItems()` or `returnItem()` on a fresh card returns populated items. The return entry's visibility still follows `isOnDisplay_` and the return callback even when that callback is set before the menu exists. The fingerprint test should keep showing that texts a separator would confuse stay distinct with the pointer input.